In CPresetFiles, the private helper that writes bank and preset files is called `written`. That reads like a past-tense question, not an action, so `return written(...)` in saveBank and savePreset is unclear. It should get a name that says it saves bytes to a path and reports success. Behaviour stays unchanged.

Today saveBank and savePreset each build a byte vector, from writeBankFile and writePresetFile respectively, and pass it to `written(path, data, size)`. The header comment describes that helper as replacing or creating the file and telling the user when that fails. The body first tries replaceFile, following the comment that an existing file is replaced only by a complete new one. The trouble is the name. `written` looks like a query about state, and it hides that the call does the write and may show a message. I'm renaming it to saveBytes, a verb phrase that matches its neighbours saveBank and savePreset. I'm keeping the signature, the return meaning and the body as they are, so this stays a pure rename.

The declaration in the class header changes at the same time. Nothing else should need to change, because the member is private. I'll still grep for other calls to `written` to make sure none are left. Separately, a comment in loadFile is being reworded to say more plainly that it avoids waiting on a pipe. That has no effect on what the code does. Existing save tests should pass untouched, and no new test is needed beyond a build that succeeds.